In the statistical evaluation window, the ROC tab keeps showing the curves and table from an earlier run after a later run is refused. That happens when there are too few categories, no feature is selected, replicate IDs are missing, or there are too few samples. The old ROC results also stay when the categories they came from change. The tab then shows numbers that no longer match the window, and the exports write them out. A refused run should leave the tab empty. A category change should drop any ROC results it makes stale.

Right now onRunROC handles each refusal by calling prompts().warning and returning. This covers fewer than 2 categories, no selected feature, replicates enabled with missing IDs, and the sample-count message. The earlier table, plots, rocCurves and rocCurveHeading are left in place, and nothing records which categories those results were computed from. The comparison analysis has the same gap and the distribution explorer, which already clears its plots before a run, records no categories either, so I'm fixing all three together through shared helpers declared in the header, not by patching each tab separately. I'm adding refuseRun, which clears a result kind and then shows the warning, and markResults, which records a CategoryState snapshot after a successful run. onCategoryChanged will call dropResultsOfChangedCategories, which clears every result whose recorded categories no longer match the window's categories and says so on the status line.

For ROC, each of the four warnings becomes refuseRun(ResultKind::Roc, ...). The title and text stay the same. After the heading is set, I call markResults(ResultKind::Roc, replicates). The replicate flag matters because the snapshot should include replicate IDs only when the run used them. A run without replicates should not be invalidated just because someone renumbers an ID. Colours are deliberately left out of the snapshot. The comparison run passes matched || replicates as its flag, and the distribution run passes false.

The comparison run's "Run anyway?" question is a different case. Answering No is the user's choice, not a refusal, so those results must stay. The existing test shows this: RefusedRunsKeepTheOldResults is renamed to RefusedRunsClearTheOldResults, and it now expects an empty table and no plots after each refusal, while still expecting the rows and plots to be unchanged after a No. ROC tests should pin down the same behaviour. Each refusal should leave the ROC table, plots and curve records empty. A category edit after a good ROC run should clear it. An ID change with replicates off should not.